The test helpers that build temporary sound folders and tone WAV files only work on Linux. They rely on POSIX-only calls and on a math constant that Windows compilers do not always define, so the sound tests cannot build on Windows. The helpers need to build and run the same way on both platforms. Memory checks that read /proc should simply report nothing on Windows.

Today makeSoundsFolder calls mkdtemp on a fixed "/tmp/vindle sounds XXXXXX" pattern and then mkdir with mode 0755 for the Sounds subfolder. Both are POSIX calls (mkdir from sys/stat.h, mkdtemp from stdlib.h), and neither exists with MSVC. writeToneWav uses M_PI, which is not defined on Windows unless _USE_MATH_DEFINES is set before cmath is included. Including that header in the right order is fragile, so I write the value of pi out as a literal instead. For the folder I use the shared makeTempFolder helper with the "vindle sounds " prefix. The blank in the name is deliberate and must stay, because it tests paths that contain spaces. I then create Sounds with std::filesystem::create_directory, and only when a folder came back, so an empty result still means failure. With that, sys/stat.h can go.

residentKilobytes already returns -1 when /proc/self/status cannot be opened, which is what happens on Windows. The code does not change; I only document that case in the comment. Any callers still need to treat -1 as "unknown". The sound tests that use this folder still have to tolerate Windows short paths, and their pipe cases have to be skipped where no pipe can be made.